Rendering a song with stop-at-repeat on spends time on bookkeeping. Every row start records its order position and row in an ordered set of pairs, and a pattern loop erases a range from it. This happens on every row of every render and adds allocation and tree work that has nothing to do with the audio. I want repeat detection to cost next to nothing per row, with the same results: the same stop frame, and pattern loops still counted correctly.

Today `noteRowStart` inserts `{orderPosition, row}` into `render.playedRows`, a `std::set`. If the pair is already there, it pulls `stopFrame` back to the current frame. When a pattern loop jumps back (`nextOrder == -1` and `nextRow <= row`), it erases the pairs from `(order, nextRow)` through `(order, row)` inclusive, using `lower_bound`/`upper_bound`, so the repeated rows count as new. The key space is small and fixed: a song has at most 256 order positions and 256 rows. So a flat `std::vector<bool>` of 256×256 flags, indexed by `order * 256 + row`, does the same job with no allocation per row. That is about 8 KB of bits, allocated once with `RenderState`. A hash set would still hash and allocate, so the flat array is the simpler fit. The `<set>` include can then go.

The loop-back erase becomes a short loop that clears the flags for that order from `max(nextRow, 0)` up to `row`. That covers the same inclusive range, and clamping at 0 keeps the index valid. An order or row outside 0..255 cannot be indexed, so the function returns early without marking it or checking for a repeat. Such values probably never occur. A test should render a song that repeats, and one with a pattern loop, and check that `stopFrame` comes out the same as with the set.